The scrolling credits control does far too much work at every timer tick. On each paint it parses every credit line and changes the canvas font's colour and style, then measures the text width again. It also appears that any font assignment or colour change throws away the built Qt font, so the same few faces are rebuilt over and over. The credits should scroll without this repeated cost. Line layout, font faces and measured widths should be reused until the credits text or font actually changes.

At present TFont keeps its Qt font (qfont_ with cellAscent_ and cellDescent_) behind qfontValid_. Every setter calls Changed(), and Changed() clears qfontValid_. That includes SetColor and SetCharset, even though the comment I am putting on Changed() records that neither affects the Qt font that draws the text. Assign also calls Changed() unconditionally. The copy constructor copies only name, height, colour, style and charset, so a copied font starts without its built face. A canvas that is handed the same few fonts in turn therefore rebuilds the face each time.

I will give Changed a face parameter that defaults to true, and have SetColor and SetCharset pass false. The copy constructor will carry the cached Qt font and metrics along. In Assign, when the source has a valid Qt font I take it over with its metrics; I judge that safe because a valid cache was built for the source's own face. When the source has none, I keep mine only if name, height and style match, and otherwise I mark mine invalid. OnChange must still fire in every case, because listeners depend on it. I would also rather not compare QFont objects themselves.

On the credits side, each line's parsed form, its styled font and its width get cached. The cache is cleared when the credits are set and when the credits font's OnChange fires. Tests should cover several cases: a colour change keeps the face, a style or name change drops it, a copy keeps its metrics, and Assign from an unbuilt font with a different face invalidates.